The invoice text-extraction test only runs when PELMORA_CORPUS_DIR points at a folder holding the invoice sample. Otherwise it quietly skips, so a normal build never checks the amounts and names. It should always run against the sample kept in the source tree, and fail clearly if the file cannot be parsed.

Today InvoiceHoldsAmountsAndNames builds its path from the PELMORA_CORPUS_DIR environment variable. It calls QSKIP when QFileInfo says the file is missing. On most machines that variable is probably unset, so the check for "¥318.00", the company names and the rest never runs, and a regression in OfdTextExtractor would go unnoticed. Other tests are also dropping their skips and the __FILE__-relative paths in favour of TestSourcePath. This test should likewise read ofdrw_converter_invoice_sample.ofd from the in-tree corpus. I'll use the InTreeCorpusFile helper, which presumably already resolves names inside that corpus for this file. I still need to confirm the sample is actually checked in there.

With the skip gone, a missing or unreadable file has to turn into a failure rather than a skip. So I'm switching the parse check to QVERIFY2 and putting the path in the message, which makes a wrong location obvious in the output. QFileInfo then has no use left, so its include goes. The test itself then fixes the point: the sample parses, and page 0's text contains every expected string.